On high-DPI screens at scales like 1.25, 1.5 or 2, the main window's boxed labels and readouts can show incomplete borders, and its pictures, such as the front panel, are drawn blurry. Boxes should stay whole and pictures should stay sharp at every screen scale, so the window looks right on modern displays.

Right now the boxed labels come from a local helper, bordered, and from readout. Both wrap makeLabel and set QFrame::Box | QFrame::Plain. At fractional scales that one-pixel frame probably rounds onto device pixels unevenly, so an edge can thin out or vanish. The pictures are plain QLabels given a pixmap at one ratio, so the screen scales them up. I want two factory functions next to makeLabel in the widget factory header. makeBoxLabel gives a label outlined with a one-pixel box in its text colour. makeArtwork takes a picture name like "front_panel" and shows it at the screen's device pixel ratio. Putting them in the factory lets every window reuse them, and the local bordered helper can go.

The main window then calls makeBoxLabel for its boxed labels and readouts and makeArtwork for the pictures. Readouts swap their text colour into the window colour, so the box has to follow whatever palette is current. The test should run at scales 1.25, 1.5 and 2 and check that the pixmaps on Picture1 and Picture3 carry the window's pixel ratio. For every visible BoxLabel it should check that each edge has a full device row or column of ink.